Every plot drawn from the same set of runs recomputes its X values (usually the steps), even though they are identical across a page's figures. Those identical values should be computed once and shared by all figures of the same runs, so drawing many plots costs less time and memory.

Today figureOf keeps a local list of SharedX entries. This lets lines of one figure reuse X values when the variable, row index and positions match. The reuse ends with the figure, though. PlotViews::drawn caches finished figures by reading, plot name, X variable, last steps and scale, so each plot of a page still rebuilds the same step values. columnWidth also scans every line's X, so it repeats work on identical arrays.

I'll move the sharing into a mutex-guarded SharedXValues that is passed through LineRequest, and cache one per set of readings in a new xValues_ SharedResults. It is keyed by the readings alone, before the plot-specific part of the key is appended. The lock is needed because drawn can probably run concurrently for different plots. figureOf still falls back to a local instance when no cache is given. A test should check that two plots of the same runs end up with X arrays at the same address and origin. It should also check that columnWidth gives the same result whether lines share X or not.